Launching an app from the launcher has two gaps. A `.desktop` entry is not run the way the desktop runs it. It goes to the generic opener instead of being started with its Exec line, its working directory and its terminal setting. A launch that fails also vanishes without a word, so the user clicks and nothing happens. Desktop entries should start properly, and every failed launch should be reported to the user, both on standard error and as a tray message.

At present `launchApplication` builds a command for whatever the path is. An executable runs directly, a directory with an executable AppRun runs that, and anything else that exists goes to `opener_`. So a `.desktop` file ends up with xdg-open rather than being executed according to its keys. A missing path or an empty path just returns false, with no message. I want desktop entries to go through GIO, which already knows Exec field codes, Path and Terminal=true. The header comment should say this, and it should name AppImages as a case of executable files. It should also state the failure format "wendaro: cannot launch NAME: REASON".

In the header I add a `Notifier` callback and `setFailureNotifier`, plus a private `failed(name, reason)` that prints to stderr, calls the notifier when one is set, and returns false. That way every failure path can be written as `return failed(...)`. The session wires the notifier to the status bar, which shows a warning on the first visible tray icon. Tests should pin down several things: desktop entries get their arguments, including quoted words, and their Path, falling back to home when there is none. The activation token reaches only the one process that takes it. Our own variables do not leak to children. A Terminal=true entry runs in the user's terminal.